The fixed file names (colour, extra and mask stores, the settings file, the run log) are declared in the file-access header, yet other code spells the bare names again as literals, e.g. "OMKApref.xxx". If one name changes, those copies drift out of step. The names should be defined once and shared by every user.

Right now this header declares kColourStoreName, kExtraStoreName, kMaskStoreName, kSettingsFileName and kRunLogName as drive-letter forms like "c:\OMKApref.xxx". The command-line slot cleanup, the settings reader, the Win32 module-files code, the settings fuzzer and the run-log test each write their own bare copies ("BackingS.xxx", "OMKApref.xxx", "OMKAlog.txt"). They do this because the header has no way to give the name without the "c:\" part. I plan to move the declarations into their own header and add a plainFileName helper there that strips the drive prefix. This header includes the new one, so the file functions that take these names still compile without changes. I don't want each caller to strip "c:\" itself, because that would just spread the knowledge to more places.

Every user I know of then needs updating. removeSlot and kStoreNames should call plainFileName. readSettingsValues can use a named offset and kParameterCount in place of 484 and 16, and the Win32 code can use kUserFolderName. The helper is used in namespace-scope initialisers, so whether it can run at compile time still needs a look. Tests should check that plainFileName of every fixed name gives exactly the old literal, and the run-log test should still find its log file at that path.